On X11, the two video areas of the player window do not behave like ordinary parts of the window. Their native video windows should sit inside the framed background areas and move and resize with them. The boxes and resize handles around them must keep being drawn by Qt, so that no transparent handle shows leftover screen content.

Right now setupVideo gives videoBox and subVideoBox each a zero-margin QVBoxLayout that stretches player1BackgroundView and player2BackgroundView over the box. On xcb, giveVideoWindows asks video1View and video2View for a winId and passes it to the players. I want the framed background views to become native first, so that each video's X window is created inside its framed area and moves with it. With AA_DontCreateNativeWidgetSiblings set, the sibling boxes and the window's transparent resize handles stay drawn by Qt.

Per the comment I am adding, the framed areas should end up as children of the window and be placed over their boxes by whatever lays the window out. A fill layout inside the box would then fight that placement, so I am dropping both fill layouts and leaving only the construction and object names here. The delegate adds one ZRVVideoFrameKeeper per view, tied to its box, and that keeper probably does the reparenting and geometry tracking; I still need to check how it does that. The inner container layout around videoContainerView stays as it is. A test should check that each background view's geometry matches its box after the window resizes, and that no sibling widget of the framed areas has a native window.